The test code still names its local constants with a leading "k" prefix: kTypes, kLength, kOpening, kClosing and kTables. That clashes with the naming the rest of the project is moving to. Constants and file-scope tables should read like ordinary names, with enum constants capitalised and local arrays in lower camel case. This test file should follow the same convention, so that readers aren't left guessing whether a "k" marks something special. Behaviour must not change. Every test should check exactly the same values as before.

The tests in this file use Hungarian-style "k" names for things that are just local constants. TestTypesWithoutCategory keeps its list of probe types (0, -1, INT32_MIN, INT32_MAX, 20) in kTypes. TestMegabyteName uses an enum kLength of 1024 * 1024 and two strings, kOpening and kClosing, to build the expected upper-case heading for type 9. TestUnreadableFolders passes kTables to MakeTableFolder. Elsewhere in the project the same prefix is being dropped, for example kRecordSize becoming RecordSize, kUnknownError becoming UnknownError, and table_control::kSize becoming Size. This file would be the odd one out if left alone.

I'm following the split the other files use. Enum constants become capitalised (kLength to Length). Static local arrays become lower camel case, as kNews did when it became news: so kTypes becomes types, kOpening becomes opening, kClosing becomes closing, and kTables becomes tables. I could capitalise everything uniformly instead, but that would disagree with how the neighbouring test file treats function-local arrays.

This is a pure rename, so the main risk is a missed use or a shadowing clash. In TestMegabyteName the name Length is used several times: in the malloc sizes, the loop bound, the terminator index and the memcpy offset. Every use has to switch together, or the build breaks. The sizeof expressions depend on the arrays keeping their type, and they do, so sizeof opening - 1 still skips the terminator exactly as before. I still need to check that no macro or global called Length, types, tables, opening or closing is visible here. A macro would silently change the meaning, and "tables" is a plausible name elsewhere in the fixtures. The enum scope is local to the function, so a clash would only come from a preprocessor definition. TestUnreadableFolders already has a local named expected and others, and none of them collide with tables.

Nothing outside this file needs to change for these names, because they are all local. The header-level renames in the library and fuzz code are their own edits. This file only has to compile against whatever names those headers now export. It uses none of the renamed error constants directly here, as far as these functions go.

No new test is needed. The existing tests are the check: they must still build and pass with identical expectations. That means a -7 for every probe type, the megabyte name producing "A LOOK AT THE WORLD WHEN … WAS BORN" in upper case, and the current-folder listing behaving as before.